The `Lockable(Mutex&)` constructor in the state code stores one lambda that locks the mutex and another that unlocks it. Clang's thread-safety analysis rejects these, because each lambda acquires or releases the lock without the matching call. The build should pass under that analysis, with the lock/unlock pairing left to the journal.

Right now `Lockable(Mutex& m)` fills `lock_` with a lambda that only calls `m.lock()` and `unlock_` with one that only calls `m.unlock()`. If `Mutex` carries capability annotations, the analysis checks each lambda body on its own. It sees a lock that is never released and a release with no prior acquire, and warns, which probably breaks builds that treat warnings as errors. The pairing is real, but it happens at runtime through the journal, and the analysis cannot track that across two stored callables.

Annotating the type or restructuring the callers would not help, because the split itself is the point of the class. So I'll put `TOLVEK_NO_THREAD_SAFETY_ANALYSIS` on each lambda. That needs `base/mutex.h` included, assuming the macro is defined there. I'll also add a short comment saying why the check is suppressed. A clean build with the analysis on is the check that matters here.